The extension-data host calls (FX_LoadEData, FX_SaveEData, FX_CreateEData and FX_NextEData) each open with a trace declaration that is wrapped over two lines, even though it fits on one. That is not how the formatter lays them out now, so this file shows up as drift whenever formatting is checked. This is happening while other work is going into dialog focus handling and harness focus messages. This file should match the project's formatting so real changes are not buried in formatting noise. Nothing these calls do, trace or return should change.

Each of the four EData entry points builds a HostCalls::Trace with the call's name and an Args pack of HexWord{tag}, the key, the buffer or the two zero pointers, the size where there is one, and V(version). The Args pack sits on a continuation line aligned under the opening parenthesis. The following code uses the trace only through trace.Answer, and CheckRecord is called in each the same way before and after. None of that changes. Only the line break goes away, because the whole declaration fits within the column limit the formatter enforces. Joined, FX_CreateEData's line is the longest, and it still fits.

I could leave these lines alone, since the dialog focus work lives elsewhere: FX_SetDlgFocus activating the dialog, the plug-in's WM_ACTIVATE handling, and the harness saying when focus is in another window. But a formatting check over the tree would keep flagging this file, and reformatting only the EData traces keeps the fix small and easy to review. I am not re-wrapping the function signatures. They already break after the size or second zero parameter and line up under the opening parenthesis. FX_DeleteEData's signature fits on one line, and its trace probably needs nothing either, but I should check that it matches the rest.

No behaviour should change here, because the token sequence is the same. The argument order and the string given to CheckRecord both stay as they are. So the tests to run are the existing ones: the build passes, the formatter reports no differences for this file, and the harness scripts that exercise extension data produce the same trace output and answers as before. Any new assertions belong with the focus changes, not here.